In the library window's score table, widening the window gives all the extra room to whichever column happens to be last, while the title column stays at its fixed starting width. Titles are the longest text and the most useful thing to read, so the spare width should go to the title column. In a window too narrow for all the columns, the title should keep its usual width and the table should scroll sideways rather than squeeze columns. Other columns keep their own widths.

Today the table header has stretchLastSection on, so the last section absorbs any width beyond the fixed column widths. The number, title and author columns get fixed starting widths (72, 220 and 140), but nothing lets the title grow. Moving the stretch to the title with a Stretch resize mode is the obvious alternative. But a stretched section probably shrinks with the viewport instead of forcing a horizontal scrollbar, and it stops the user from dragging that column. So I turn off stretchLastSection and size the title myself instead.

I watch the horizontal header for QEvent::Resize with a small event-filter object, parented to the table so it lives as long as the table. On each resize I add up the sizes of every visible section except the title. Hidden sections are skipped so they do not take width that nobody sees. I then set the title to the larger of its base width and the header's width minus that sum. I pull the 220 into a named constant so the setup width and this floor match. The filter returns QObject's default so the header still handles the event normally. One limit: it only reacts to the header itself being resized. If the user drags another column wider, the title is not re-fitted until the next window resize.

The test should resize the library window to a wide width and then a narrow one, processing events after each. When wide, the title must be wider than it started, and the visible sections must sum to exactly the header width. When narrow, the title must equal its starting width, and the sections must sum to more than the header width, which means the table scrolls sideways.